Loading a patch applies each part as soon as it is read, so a patch that turns out to be damaged further on leaves the synth half-changed, wave lanes included. A refused patch should change nothing, so a wave record must be readable and checked without touching the wave set.

Today ReadWaveRecord reads the marker, N, M, the kind and any user samples, checks them, and then, at the end of the same call, resizes the WaveSet and rebuilds the lane. That is all-or-nothing for one record. But the patch reader has to read the whole body before it applies any of it, and take the edit lock and the block mutex only for the apply. A wave record inside a body would still be built mid-read, and a later damaged value could not undo it. So I split the function in two. ParseWaveRecord returns a plain WaveRecord holding the length, levels, kind and samples. ApplyWaveRecord holds the Resize and Build logic, which cannot fail. ReadWaveRecord stays as the composition, for the standalone waveform loader. I need <vector> and <cstdint> in the header now.

The parse keeps every check: the kMaxLength and ValidSize test, the Remaining guard before the samples, and the magnitude test that also rejects NaN. Only user kinds carry samples. An unknown kind still parses, and the apply then leaves the lane as it is. Tests should pin two things. A damaged or short record throws from the parse without any set involved. A patch whose body fails after a wave record leaves that lane and its size unchanged.